The "Лорвента" site button is built by hand in two windows, once in the main form and once in the boiler selection form. The colours, font, tooltip and cursor are copied into each place. The stored colour numbers also appear as raw literals in several files. Both buttons must look and behave the same, and changing that look should mean editing one place only.

Right now TClassMainForm_1C48030::BuildSiteButton and the TClassChildForm_1C3FE28 constructor each create a TFlatButton with the same caption. Each sets face, frame and text colours, the Palatino Linotype 10 font, the tooltip, kTooltipDurationMs and a pointing-hand cursor. The main form uses file-local constants for this, and the child form uses bare numbers like 15793151. TTextWindow repeats 15793151 and 8388608 for its palette. Only the geometry and parent really differ, so I want one factory in the flat-button file that takes a QRect and a parent and returns the configured button.

The colour numbers should move into a shared stored namespace in program_look.h, with kSiteFace, kSiteFrame, kSiteText, kWhite and kBlack. Then every caller names them the same way. The main form's anonymous-namespace constants go away, and TTextWindow switches to the named colours. The child form currently sets geometry last. Setting it first inside the factory should not change the visible result. A test should check that a button from the factory has the expected colours, font, tooltip text and cursor.